The custom prompts holder begins loading from the database inside its constructor. Now that persisted holders must keep themselves alive across their awaits instead of checking an "alive" flag, the load has to start only once the holder is owned. Test subclasses also need to start that load.

Today the CustomPromptsNotifier constructor calls startDetached on _loadPrompts right away. PersistedNotifier is moving from a weak "alive" flag to holding a shared_from_this reference in loadInto and storeThenApply. That call cannot succeed while the constructor is still running, because no shared_ptr owns the object yet. So the load has to wait until the holder has been made through make_shared. I am adding a static create, templated on N so that test subclasses such as FixedPrompts and SeededPrompts are built the same way. It builds the shared_ptr and then calls a private startLoad. I call it through a CustomPromptsNotifier reference so it reaches the base's private member whatever N declares.

The constructor keeps its signature and now loads nothing. Callers that still use make_shared get an empty list that never fills. The provider lambda and both test overrides must switch to create. Other persisted holders probably need the same treatment and still need a look. A test should pin that create fills the stored list. It should also check that a pending prompt store keeps the holder alive until the store answers, and that setState no longer publishes once the holder's cell is dropped.